Byte-order decoding is written out by hand in many places: JPEG and BMP header checks, EXIF orientation parsing, the BMP reader, the archive stream and the CD sector coder. Each file has its own shifts, lambdas or small helpers. That duplication invites subtle mistakes, such as sign or width slips, and makes reviews slower. We want all of them to read and write fixed-width big- and little-endian integers through one shared facility, with no change in behaviour.

In this file, `CheckJpegHeader` builds big-endian 16-bit values from the segment buffer by hand. It uses `(b[5] << 8) | b[6]` and `(b[3] << 8) | b[4]` for the frame width and height, and `(b[0] << 8) | b[1]` for the segment length. `CheckBmpHeader` defines two local lambdas, `u16` and `u32`, that assemble little-endian values from the 26-byte header. With them it tests for the 12-byte OS/2 core header at offset 14 and reads widths and heights at offsets 18, 20 and 22. Other files carry the same logic under names like `ReadU16`, `ReadLe32`, `BigEndian16` and `WriteLe32`. I'm replacing all of them with `GetBe16`, `GetLe16`, `GetLe32` and friends from `engine/base/ByteOrder.h`, so I'm not just tidying this one file's lambdas.

The point to keep is the arithmetic. The BMP width and height are still cast through `int32_t` before widening to `int64_t`, so negative (top-down) heights are still caught and their absolute value is taken. That works only if `GetLe32` returns an unsigned 32-bit value, which I should confirm in the header. The JPEG length sum `2 + GetBe16(b)` keeps its current value range as long as the helper returns a 16-bit unsigned type. Tests should check a BMP with a negative height, an OS/2 core header, and a JPEG whose SOF comes after several segments. Byte patterns with the high bit set should confirm the new helpers give the same values as the old shifts.